The main window test that checks closing-when-idle waits for a running export only runs on Unix. Everywhere else it is skipped with "needs a named pipe". It holds the export back by putting a FIFO where the output file goes. That stops matching how exports now reach their file: output is placed into the target rather than streamed straight into whatever stands at that name. I want the test to run on every platform and to keep the export in flight until the test releases it. The window must still stay open until the whole file is written.

Today closeWhenIdleLetsTheExportFinish creates a FIFO at shown.png in the export folder and starts the export. Inside the progress dialog hook it calls closeWhenIdle, waits 200 ms and records whether the window is still visible. It then opens the pipe non-blocking and drains it with readPipe until it reaches the end with something read, and finally decodes the bytes it read as a 48×32 PNG. The pipe does two jobs at once. It is an existing entry that triggers the replace question, and it blocks the worker until somebody reads it. All of this sits behind Q_OS_UNIX with a QSKIP otherwise.

The export path now seems to treat an existing target the way the batch output does. The new thread tests about keeping the inode, owner, mode and other names point that way. If so, a FIFO is probably no longer a faithful or dependable way to stall the worker. It also keeps the test off non-Unix platforms.

So I split the two jobs. A plain file written with krtest::writeFile stands at the output name, so the replace box still appears and still gets answered Yes. A krtest::HeldPlacing object holds the export just before its file is placed, and the hook calls held.letGo() after checking visibility. That makes the pause explicit and portable, and it no longer depends on pipe buffer behaviour. The editing frame's exportRunsToItsEnd gets the same treatment so both tests use one mechanism. Afterwards the test reads the exported file itself with QImage and still expects 48×32. The include of krtestpipe.h and its Unix guard go away here. I still need to check whether anything like fcntl was pulled in only for the ::open call.

The test must still pin down four things. The replace box was shown. The window stayed visible while the export was held. The window hides only after the release, within the timeout. The file on disk is the finished image, not the "replaced" placeholder. If letGo were never reached, the worker would hang. The hook runs unconditionally once the progress dialog appears, and HeldPlacing probably releases when it is destroyed, though I should confirm that.